When a claim file has warnings, the message box tells them once and then closes. Nothing on the window still says the claim was read with problems. The warning should stay visible on the window while that claim is shown, and the full text should be available even when it is too long to fit.

Today the warning test checks that the box opens over the painted display, that the right number of rows is painted, and that `WarningsPending()` is false afterwards. After the box closes, the window keeps no trace of what it said. The window is gaining a status line control, `lblStatus`, a QLabel under the grid. It shows a long text cut off with an ellipsis, and its tool tip holds the whole text. So the window can carry the warning there, rather than in some second dialog or in the title bar.

In this test I want to pin down three things once the box has closed. The status label's text starts with "警告: ". The label is visible. Its tool tip equals `frmPellora::WarningText(program.form.Claim())` exactly, the same text the box showed, whole. I check the whole text in the tool tip and only the start of the label text, because the visible text may be cut short depending on the window's width. Each case keeps its `what` message. The test needs QLabel included so the status widget can be cast to it.